An assessment month that contains only table events (for example an R-1000), and so needs no closing event, never shows as sent. Every live event can be transmitted and accepted, and the month still stays "FE" (closed) instead of becoming "EV" (sent). It also never shows "PR" while one of those events is still in processing. Such a month should report "EV" once all its current events are accepted and "PR" while any is being processed. Months that do require closings should keep their current behaviour.

Right now `situacaoPelosFechamentos` walks the required closings and picks Enviado only when `algumExigido && todosAceitos`. If the month requires no closing at all, `algumExigido` is false. The result then falls through to EmProcessamento or, more likely, Fechado, whatever happened to the events themselves. So a month of table events alone can never reach "EV". When no closing is required, the answer has to come from the month's own events.

I'll make an early return in the no-closing case that goes to a separate private helper, `situacaoSemFechamento`. It counts the live events of the apuração, which means excluding R9000 and any event already referenced by another one (rectified or excluded). Over those events it gets the number still not sent ('NE'), the number in processing ('P'), the total, and the latest transmission date. Any event in processing gives EmProcessamento. At least one event with none unsent gives Enviado. Everything else stays Fechado, and that includes an empty month, so nothing is marked sent with no events. Folding this into the closings loop would muddle two different rules, so keeping it separate is clearer. The existing ternary then loses its `algumExigido` term, because that case has already returned.

The header needs the private declaration and a comment on `situacaoPelosFechamentos` describing the new rule. A test should send a month holding only an R-1000 and expect "EV". It should then add an R-2050, send it, and expect "FE" even though that event is "A", because its R-2099 is now due. Finally it sends the R-2099 and expects "EV".